Stopping the server is slow and unreliable. A stop request leaves injected fault delays, long file hashing and idle kept-alive connections running, so it can hang for many seconds. There are other problems too. Clients that connect together beyond a handful stall for about a second. Bodies with a missing or absurd Content-Length get read anyway. A connection whose answer says "close" stays open. Fields holding NUL characters are accepted. Different parts of one upload cannot arrive in parallel. Shutdown should finish promptly, and the server should refuse bad requests early. It should also handle bursts and parallel part uploads without stalling.

Today `stop()` only calls `http->stop()`, and nothing else learns that the server is going away. `KHttpExchange::delayFor` sleeps on the thread for the whole fault delay. `hashFileRange` reads to the end whatever happens. Kept-alive connections with a 5-second keep-alive timeout and 30-second read and write timeouts sit in worker threads until they expire. I want one shutdown flag, requested first thing in `stop()`, that sleeps and loops can watch. That is why `delayFor` takes it and sleeps through it. `hashFileRange` checks it on each buffer and returns `length == 0`, so a hash cut short never passes as complete. After `http->stop()` I also close the connections still open on the bound port, so idle ones end at once while answers already being written can finish.

The task queue is a fixed `httplib::ThreadPool` of `config.threads`. A pool that can grow toward `config.maxThreads` keeps slow uploads from starving new requests. The stalls on bursts come from the library's listen backlog of 5. Extra SYNs are dropped, and clients retry a second later. The library gives me no backlog setting. So I wrap the socket-options callback to remember the socket it configures, and after a successful bind I call `::listen(listening, SOMAXCONN)` on it again, which only raises the backlog. I still need to check that the callback runs only for the listening socket during bind, because the lambda holds a reference to a local.

Bad bodies should be refused before a byte is read. A pre-routing handler runs before body reading, so I put the check there. It answers 411 for POST or PUT with no Content-Length unless the request is chunked. It answers 400 when the length is not plain digits or exceeds `MaxBodyBytes`. It also sets `Connection: close`. The library ignores that header and keeps the connection open, and after an unread body nothing on the stream can be parsed. So the logger, which now always runs and only prints when verbose, stops reading on any answer marked close. The read and write timeouts move to a shared `KHttpExchange::TimeoutSeconds`.

NUL characters: `header` and `target` now keep every byte via `fromStdString`. `onPost` rejects a form whose fields hold NUL, or whose target does, with a 400. A value cannot silently end early further down.

Part intake currently claims the whole upload through `KUploadDigests::claim` at the part's offset, and hashes in order as bytes stream in. Two parts of one upload therefore block each other. I am moving claiming into a separate per-part claims object. `claimPart` takes the token and part number, and `releasePart` runs after `store`. The 409 text now reads that the part is still arriving on another connection or the upload is being committed. The writer no longer takes an MD5, so digests get the content store and the shutdown flag, probably to hash stored data afterwards. The upload service and the part intake need the claims object and the shutdown flag passed in their Parts, and the download service needs the shutdown flag. The reservation guard moves to the claims object as well. Members must be declared so that `shutdown` and `content` exist before `digests` is built.

Tests should cover several cases. A stop with an idle kept-alive client and a pending fault delay returns quickly. A POST with no Content-Length gets 411, and an oversized or non-numeric length gets 400 and then a closed connection. Dozens of simultaneous connects are not held back by a second. Two different parts of one upload are accepted in parallel, while the same part sent twice at once gets 409. A NUL in a form field or the target is refused.